In the converter form, the other fields stay stale when the decimal field is changed any way other than typing or pasting. An edit made through a screen reader's accessible editing interface does not update the hex field, and neither does an undo (Ctrl+Z). These are user edits too, so every one should convert just as typing does.

FieldEdit now sends EN_UPDATE from a handler on QLineEdit::textEdited. That handler skips the text if it equals m_textNotified, so pasting identical text stays quiet. The trouble is that textEdited fires only for some user paths. Qt carries out an assistive technology's insertText with setText, which emits textChanged but not textEdited. Undo probably behaves the same way, because the form does not refresh after it. I plan to listen to textChanged instead. Since the program's own setText also emits that signal, I'll have the handler return while m_programSetting is set, and I still need to check that every programmatic write sets that guard. The same-text suppression stays in place.

The test clicks into the decimal field and inserts "255" through QAccessibleEditableTextInterface, then expects hex 000000FF. A Backspace leaves "25", which should give 00000019. Ctrl+Z should bring back "255" and 000000FF, which shows that undo converts as well.